The configuration manager page tells the user what happened only through message boxes, and the status line stays empty. During a read, nothing says which module and port are being talked to. After a write, nothing reports how many registers went out or how long it took. After a load, nothing says which file was loaded or that a bad file changed nothing. The page should report these on the main window's status line, as the other pages now do. This gives users a lasting record of the last operation and gives tests something firm to check.

Today the page tests build a bare `ConfigManagerPage` and call `show()` on it directly. The page is its own top-level window, with no status bar anywhere. The tests check outcomes through the message boxes that `BoxAnswerer` collects, the editor's scroll values, the `FileLoad_Label` caption, and the simulator's state. None of that says anything about an ongoing operation. The page has no status-line output, and the harness could not observe any even if it did.

The need is user-facing. A read or write over the serial line takes noticeable time, and the only sign of it is the window being disabled and a box at the end. I want the page to put a message on the status line at the start and at the end of its operations. The messages to pin are these. While reading: "Reading the configuration from module 1 on <port>...". After a read: "Configuration read from module 1." After a write: "Configuration written to module 1 (version 2.5V): N registers in T s." When a load is rejected: "Nothing was loaded: the configuration stays as it was." After a good load: "Configuration loaded from <native path>." Other pages are moving the same way, checking `statusBar()->currentMessage()` for their messages, so this keeps the application consistent.

To see the status line in the test, I place the page as the central widget of a `QMainWindow` and show that window. This is more honest than giving the page its own status bar, which its other tests' style suggests against. In the real application the page lives inside the main window, and it probably reaches the status line through `window()`. The existing check that `m_page->window()->isEnabled()` after a write still holds, and now it refers to the main window. Because the main window owns the page, `cleanup` deletes `m_main` rather than `m_page`; deleting both would free the page twice. A small `statusText()` helper reads `m_main->statusBar()->currentMessage()`.

The message shown during the read cannot be read after the fact, because the final message replaces it. So I connect to the simulator's `frameLogged` signal and record the status text each time a frame goes by. The last value recorded during the exchange must be the "Reading..." line, with the simulator's `portName()` filled in. The page therefore has to set that message before the first request goes out, and keep it until the read completes.

For the write, the timing varies, so I match with a regular expression that allows any duration with one decimal, anchored at both ends. The register count must not be taken on trust. I count the requests in `receivedRequests()` whose function byte at index 1 is 6, the single-register write, and compare that with the captured number. This ties the message to what actually went over the line. It also means that if the page ever uses another function code for writes, this check will catch it. Version "2.5V" is what the simulator reports, so the module's version has to be part of the message.

For loading, the bad-file case must state plainly that nothing changed. That message comes right after the existing "mistake document" box, and the caption staying as "site.Vrn" confirms it. A good load names the file with `QDir::toNativeSeparators`, so the test passes on Windows as well. The cancelled-dialog case already does nothing; I leave its status expectations alone for now. The page implementation needs the matching `showMessage` calls, and `QRegularExpression` and `QStatusBar` includes in the test.